The CustomSelect test that checks how setting a language changes fonts replaces the global language-applier hook on TFrmCusSel with its own lambda, then resets the hook to nullptr. Any hook installed earlier, by the fixture or by the application setup, is lost for every later test. The test should leave the hook exactly as it found it, so tests do not depend on each other's order.

Right now LanguageSetsFontsAndKeepsTheComparisons sets ui::TFrmCusSel::LanguageApplier to a capturing lambda, calls dialog->SetLanguage("English"), and then sets LanguageApplier to nullptr before making its checks. That reset assumes the static was empty to begin with. If something else installs a real applier, probably the fixture or a test main, later tests will see nullptr and behave differently depending on run order. The lambda also captures seen by reference, so it must not outlive the test. Clearing it solves that, but it throws away whatever was there before.

My fix is to keep a copy of the current LanguageApplier at the top of the test and put that copy back at the end. I also move the restore to after the font and combo-box checks. Those checks probably run more SetLanguage calls, and with the hook still in place they run the same way each time, instead of depending on whether nullptr takes a fallback path. One gap stays open: if an assertion throws or aborts the test early, the restore never runs. An RAII guard would close that gap, but EXPECT_* does not return early, so the plain save and restore is enough here. The test should still see exactly one applier call, "FrmCusSel/English", and the combo indices should be kept.